The real message boxes treat outside text, such as a customer or user name, as rich text. A name containing tags shows up as a link or an image instead of the characters typed. Warnings and yes/no questions should always show such text exactly as typed.

Today the aviso method and the pergunta method each build a QMessageBox from a title and text and leave the text format at its default, Qt::AutoText. That default guesses rich text whenever the string looks like HTML. So a name like one holding an anchor or an img tag, passed through Avisar or Confirmar, renders as markup and never as the characters typed. I want both boxes to be set to Qt::PlainText right after they are constructed and before exec. A per-call escape at each caller would be easy to miss, and nothing in these boxes is meant to be rich. The pergunta box keeps its own Sim/Não buttons and default button as before.

A test should drive the real boxes with no responder. For both the warning and the question it should check that the box and its internal qt_msgbox_label report PlainText and that the label holds the name verbatim. For the question it should also answer Não and expect false. Labels elsewhere are probably getting a similar plain-text default. Links that belong to the program, such as LProdutos and LCondicao, then need to ask for Qt::RichText explicitly, so I'll check every such label.